A notice saying the settings file couldn't be written stays up until the user dismisses it, even after a later write of that file succeeds, so it misleads. Also, the ChatGPT sign-in's host identifier and client ID should be saved with the settings' own write rather than saved on their own.

Today a settings write failure goes straight into holdFailure and sits in m_heldFailures until dismissed. The projects file already does better. holdProjectsFailure remembers its sentences in m_projectsFailures, and on Store::saved the lambda withdraws each of them. I want the same for settings: a m_settingsFailures list, filled on Settings::writeFailed and emptied on Settings::written. Rather than copy the lambda, I'll factor out holdFailureOf(list, sentence) and withdrawFailures(list), and make holdProjectsFailure a thin wrapper so both files share one path. Keeping the lists per file matters. A settings write succeeding must not withdraw a projects failure, and the reverse holds too.

Alongside this, ChatGPTAuth gets setStagedWrite, so its keys are staged and written through the settings' writeStaged. The model sets it in its constructor and clears it in its destructor, because the sign-in outlives the model. Tests should pin down three things: a settings failure is withdrawn after a successful write, a projects failure survives a settings write, and a host ID made before the hook exists is written once the hook is set.